The path helpers cannot be built for Windows yet. The shared source and its shared test call POSIX-only facilities. `is_file` calls `stat`, and the test makes symbolic links with `symlink`. Meanwhile `native_path` always turns backslashes into slashes, which only makes sense on POSIX. I want the platform-neutral part to build everywhere, with each system supplying its own handling of native paths and file checks. Behaviour on POSIX must stay exactly as it is today, so the Windows port can proceed without regressions.

Today the shared paths source holds three things. `join_path` is pure string work and follows the Windows separator rule. `native_path` replaces every backslash with a slash. `is_file` runs `stat` on the native path, returns false when the call fails, and otherwise returns true for anything that is not a directory. The source includes `sys/stat.h`, and its test includes `unistd.h` and uses `TempDir` plus `::symlink`. So neither file can compile on Windows. Only `join_path` and its test are truly platform-neutral.

I am not going to wrap these functions in `#ifdef` blocks. I will keep `join_path` in the shared source and test, and move `native_path` and `is_file` out to a POSIX-specific source. That leaves the header as the single contract. Its comment on `native_path` should then describe both systems: on POSIX every "\" becomes "/", and Windows takes the path as is. The `is_file` contract stays the same: follow links, and the entry must exist and not be a folder. A Windows implementation has to honour it. The atomic-write code probably splits by platform the same way. So `temporary_prefix`, a trivial string builder, becomes inline in its header, and neither platform source needs its own copy. The atomic-write doc also gains a note that on Windows the rename is written through. The OS error helpers also pick up small additions that a separate Windows file layer can share.

The POSIX tests must keep pinning today's behaviour, in a test file that builds only on POSIX. For `native_path`: every backslash is converted, a plain path is unchanged, and an empty path stays empty. For `is_file`, these pass: a regular file, the same file reached through a backslashed path, a link to a file, and `/dev/null`. These fail: a folder named like an executable, a link to a folder, a broken link, a missing entry, a path under a missing folder, a path that descends through a file, and the empty string.